Several statements in the program document code do not follow the project's formatting. The long `QCoreApplication::translate(...)` calls run well past the line length used elsewhere, and their continuation lines are indented unevenly. The affected messages are the read-only reasons in `Load` and the two refusals in `SaveAs`. The file should read like the rest of the code base, so the formatter's check stays quiet and later changes do not bring unrelated reflows. Nothing the user sees may change: every message, including its translation context and source text, has to stay exactly as it is.

`Load` sets `readOnly_` in two places. One is when the preview reports a hand-edited line. The other is when `sim::ReadAnimation` throws a `sim::SimError`. `SaveAs` returns two messages: one when the file changed on disk since it was read, and one when the open, write or commit fails. All four are built with `QCoreApplication::translate("ProgramDocument", ...)` and then `.arg(...)`. These calls sit on very long lines, and their wrapped string pieces are indented in a way the formatter would not produce. That is the whole problem. There is no logic to fix, only layout to bring in line with what the project's formatter probably emits. Similar reflows are needed in the player window, the flash dialog, the engine and a test file, including include ordering in one of them.

I will put the context and source text on their own continuation lines. I will also split the long concatenated literals at new points. The one real risk is translation lookup. The literal pieces must join into byte-identical text, or the existing catalogue entries stop matching. For example, in the "changed on disk" message, "it is not " plus "overwritten. Save under another " plus "name; your edits are kept." must still give the old sentence, trailing spaces included. The context stays "ProgramDocument". The `%1`/`%2` placeholders and the `.arg` arguments (`*preview.handEditedLine`, `error.what()`, `name`, the native path and `file.errorString()`) stay the same. I will not switch to `tr()` or pull the strings into constants. That would be a behavioural and structural change beyond a reflow.

For checking, the existing document tests should pass unchanged, because the produced strings are the same. A test comparing the read-only reason or the `SaveAs` error text word for word would pin down that the re-split literals still join correctly. Running the formatter in check mode over the file should report nothing.